Run-length bitmaps (RLE8 and RLE4) cannot be read by rows today. They are always decoded whole, so a large compressed scan needs a buffer for the entire picture. Bitmaps that are cut short also have a weakness: the rows they lack are made up one by one, and whether a short file is refused depends on the memory limit of the machine running it.

Wanted:
- Run-length bitmaps read by rows, in any order, with several readers at once.
- The rows a file lacks, or a stream never writes, reported as identical so callers handle them once.
- Refusal of absurd headers that gives the same answer on every machine.

Today `OpenBitmapRows` returns nullptr as soon as `IsRunLength` is true. That sends run-length files down the whole-picture path. `DecodeRunLength` walks the entire stream once into a bottom-up raster that is pre-filled with colour-table entry 0. For truncated uncompressed files, the open is refused when `stride * height` exceeds `input.MemoryLimit()`. The outcome therefore changes with the memory available, and every made-up row still costs the caller a full pass.

A run-length stream has no row index. The only way to find where stored row y starts is to decode everything before it. I want to keep the decoding logic in one place, so I'll split the decoder into a per-row step. It takes a place (byte offset, x, stored row y, plus flags for "ended" and "wrote a pixel") and decodes until the row changes. That happens at an end of line, at a delta with a nonzero dy, at the end of the bitmap, or when the stream runs out inside a delta or an absolute run.

Passing a null row makes the step only advance x. This lets one scan at open time record where each part begins. Only parts that actually write a pixel are kept. The whole-picture `DecodeRunLength` then becomes a loop over this step and should produce exactly the same raster as before.

Because y only ever increases, parts come out sorted by stored row and each row is written by at most one part. A `lower_bound` on y finds a row's part. The stream itself is held in memory, which is needed anyway. Decoding reads no shared mutable state, so `AnyOrder` and `ConcurrentReads` can both be true.

Rows that no part writes are entry 0 from edge to edge. `SameRowsAs` can report the whole gap between neighbouring parts as one range, converted from stored rows to top-down rows. For truncated uncompressed files I'll do the same thing:
- Compute how many file rows hold any byte, ceil(pixelBytes / stride), capped at the height.
- The made-up range is the rows after those in file order: the top rows of a bottom-up file, the bottom rows of a top-down one.
- A zero stride falls back to the base behaviour.

Edge cases in the step need care:
- A delta with dy = 0 must continue the same part rather than end it.
- A delta whose operands are missing ends the stream.
- An absolute run cut short still writes the pixels it has, then ends.
- In find-only mode, x must not go backwards, so it takes the max with the run's end.
- The fill of a zero-width row must not touch memory.

The memory budget gets a claim for the stream bytes and for each recorded part. A part always consumes at least two bytes, so the table stays bounded by the stream.

The size guard becomes a pixel count, width × height against 2^36, applied to both truncated and run-length files. That removes any dependence on the machine, while a few header bytes still cannot promise endless work.

Outside this file, every row wrapper must forward `SameRowsAs`. The mirror wrapper has to flip the range when it mirrors vertically. The piped-input path probably needs to open bitmaps by rows from memory too.

Tests should check several things:
- A run-length file's converted output matches the whole-picture read.
- `HoldsWholePicture` is now false for such files.
- Short files of every depth, and RLE streams with deltas that skip rows, rows left blank, and streams cut at random points, all give the same bytes as a whole read.